Each time a command runs, the engine rebuilds the index of the latest revision of each source several times. Every review of the working copy builds its own: the re-check after an applied command, each inner command sent through the context, and the echo-citation cleanup, which builds one for itself and then another through a fresh review. On records with many sources, this repeated work is wasted. One command should build that index once and share it across all of these reviews. It must be rebuilt when the sources change, so that no review answers from an outdated view.

Today a command's context holds only the working copy and the environment. `applyInPlace` runs the command and then constructs `CurrentRecord record(state)` for `revalidateLanes` and `revalidateCue`. That record lazily builds its own `LatestSourceIndex` into an optional. Inner commands go through `Context::send`, which calls `applyInPlace` again and reviews the state again from scratch. `droppingEchoCitations` does the same: `echoSourceIDs` builds an index, and a second `CurrentRecord` builds another one. So a single top-level send can scan the sources many times, although they seldom change between those reviews.

I want one cache object per top-level call. `OpportunityEngine::send` and `applied` each create one and pass it by reference through `applyInPlace` and into `Context`, so inner sends reuse it. The context exposes `review()`, which returns a `CurrentRecord` built on the shared index, and `latest()`. The cache rebuilds only when it has no index, when the index belongs to a different state object, or when the index is no longer current. Holding the index through a `shared_ptr` lets a `CurrentRecord` keep it alive even after the cache replaces it, so `m_latest` moves from an optional to a shared pointer. The new `CurrentRecord` constructor asserts that the index belongs to this state and is current. Keying only on a revision number would not be enough, because `workingRevision` moves for changes that don't touch sources, while flags like `probableEcho` are written in place. The index therefore has to detect a change to its sources on its own, through `isCurrent`. A review taken before a change to the record must be asked for again afterwards, and the comment on `review()` should say so. Echo cleanup gains overloads that take a `LatestSourceIndex` or a `CurrentRecord`, and the state-based versions wrap them.

The tests should pin down four things. An index stays current when only claims or the working revision change. It lapses when a newer source revision is appended, and it lapses when a flag is written in place. A `CurrentRecord` given a shared index answers from that same object, so `supports` reflects the index it was handed.